A text placed with the caret on a staff at a note below the staff lines, such as a ledger-line note or the guitar's low E, currently lands under the staff. Engraving puts a text over the staff. Only a caret below the low E should keep the text under the staff.

PlacedRow treats the two staff-line objects alike. A row below kFirstStaffBandRow, or at or past kStaffHairpinRow (26), keeps its row. Anything in between goes to kStaffHairpinRow for a hairpin and to kStaffTextRow (10) for a text. A text at row 28 therefore stays at 28. But guitar notes run down the ledger lines to E3, so a caret there is still "among the notes". Hairpins should keep their current behaviour. For a text, the cutoff should be the lowest ledger note. I'll add kLowestLedgerNoteRow = 29, a named constant rather than a bare number. Any row from kFirstStaffBandRow through it goes to kStaffTextRow, and only rows past it or before kFirstStaffBandRow keep their row. I'll also update the comment so it says why texts and hairpins differ.

The existing test case "text below the staff keeps its row" at 28 is no longer true. I'll replace it with three cases. Row 26 maps to 10. Row 29, exactly the low E, also maps to 10, which pins the inclusive bound. Row 31 keeps 31. The hairpin cases at 30 and 6 should pass unchanged.